A finish or cancel of a document that a crash or power cut interrupts can leave its small record file half-written, or leave a removal that never reached the disk. At the next start such a record should be either the old one or the new one, never torn, and a removal should stay removed.

Today the file helpers offer only WriteAll, which writes a whole file and syncs it. If it is cut off partway, the target holds a torn record, and nothing syncs the folder after a rename or a delete. I want a helper that writes the bytes under a working name beside the target (the path with ".new" appended), renames it over the target, and then syncs the parent folder. If the rename fails, the old record still stands; I remove the working file as a best effort and return the rename error. A second helper removes the file and syncs its folder. The header says a missing file is ok to remove, so I need to check that the file system's Remove really treats absence as success.

The crash repair will probably complete or roll back any pending document and then delete a leftover ".new" working file, since it means nothing had begun. A test should cut power between the write, the rename and the folder sync. At each point it should find only the old record or the new one. It should also check that a failed rename leaves no working file behind.